The output-folder dialog inherits its generated form class, so its controls carry designer names such as Edit1, BitBtn3 and DriveComboBox1, and its slots are named after them. That makes the dialog hard to read and maintain. Give the controls and slots names that say what they do, the way the Half-Life folder dialog now has them, and leave the dialog's behaviour unchanged.

Today OutputFolderDialog derives from both vistrel::ui::Form and Ui::TForm4, so every control from the form description is a public member under its designer name. The constructor and handlers read DirectoryListBox1, DriveComboBox1, Edit1 and Label1/Label2, and the slots are DirectoryListBox1Change, DriveComboBox1Change and BitBtn1Click through BitBtn3Click. I want to hold Ui::TForm4 privately as ui_ instead. Each descriptive public name, such as folderField, folderTree, driveBox, createFolderButton, okButton and backButton, becomes a reference to the pointer in ui_, so it sees the pointer that setupUi fills in. The object names stay as they are in the form description, so anything that looks controls up by object name keeps working. Renaming inside the .ui file would mean touching the designer output, and I am not doing that. This matches what HalfLifeFolderDialog now does.

Because the reference members are declared after ui_, they bind to it in declaration order. The constructor has to call ui_.setupUi. The slots become onFolderChanged, onDriveChanged, onOk, onBack and onCreateFolder. Connections made by name, and any outside use of Form4->Edit1 or of the old slot names, still need a look. A test should check that OK still hands folderField's path to folderChosen and that Back still closes the form.